In the circadian rhythm (cosinor) view, on a short window such as 1024×768, the dial takes the full width, so the results and pattern tables under it fall below the view and have to be scrolled to. The dial should get smaller instead, centred, with both tables right under it and in sight. Scrolling should come only when the window is shorter still.

Today TFrameCosinor::createCosinorGraphic fixes the graphic's width and sets its minimum height from the pattern list's bottom plus ChartPanel::Edge + 3. The graphic's layoutBitmap always makes the dial a square as wide as the bitmap, so the tables sit at fixed places under a full-size dial. In a view about 450 pixels high the box scrolls, and the tables are out of sight. I could lower the frame's minimum height, but with a full-width dial that would only cut the tables off.

So the dial itself has to shrink to fit the height. I will make that opt-in on the graphic, so its default stays as it is. The graphic then reports the least panel height it needs, which is the smallest dial plus both tables, and this frame uses that as its minimum height. Below that height the box still scrolls. The graphic's own changes to its layout and tables also need a look. A test in a 1000×450 view should pin down several things. There should be no scrollbar range, and the pattern list should sit inside the panel. The dial side should be below 272 and at least 150. The dial should be centred, and the results list should start below the dial plus its scale.